When an application opens a modal window over one of its own windows on the X11 desktop, the dialog acts like any other top-level window. It does not get the keyboard when it opens, so keys still go to the window behind it. The window manager is not told it is modal, so it can fall below its owner or lose the active state to it. When it closes, the owner does not get the keyboard back, which matters most when no window manager is running. Modal dialogs should take the focus, stay above their owner, and give the focus back on close.

Right now the presenter's `shown` callback makes a ShownWindow and records nothing about which window it stands over. `place` shows the SDL window and leaves focus to the window manager, because opening is no request to come to the front. `gone` forgets the window and recomputes the signal bits. `prepareWindow` gets an `owner`, and SDL makes the window transient for it, but that is all. A transient hint does not tell the window manager that the owner must not become active again, and with no window manager nothing moves the keyboard at all. That is why keys stay on the sleeping window behind the dialog.

The toolkit already marks modality: the other windows of the application are asleep while the dialog is open. I would use the new `modalParent` helper, which returns the sleeping window the person used last. In `shown` I record that window as `transientFor`. In `prepareWindow`, when there is an owner, I append `_NET_WM_STATE_MODAL` to `_NET_WM_STATE` with XChangeProperty and PropModeAppend. PropModeAppend keeps whatever SDL already put there. This has to happen before the window is mapped, because an EWMH window manager reads the initial state from the property at map time. Raising the dialog by hand on every restack would be the other way, but it fights the window manager.

The explicit focus calls are also for the case with no window manager. In `place`, after SDL_ShowWindow, I call SDL_SetWindowInputFocus if the owner is still live. In `gone`, I must look up the owner's ShownWindow before `forget`, because `forget` may free `s`. After that I hand the focus back, but only if the owner is still live and has an SDL window, since it may have closed too. The event handling file also needs a matching change: a FOCUS_GAINED on a window that has a live dialog should raise the dialog and give it the focus. I also need the Xatom header for XA_ATOM.

A test should cover these points:
- A dialog opened over a sleeping window gets `transientFor` set and has `_NET_WM_STATE_MODAL` on it before mapping.
- A window opened when nothing is asleep gets neither.
- Closing the dialog gives the keyboard back to the owner.
- Closing the owner first does not make `gone` touch a dead window.